Keyword recognition builds its lookup table when the program starts. That costs start-up work. It can also give wrong answers if anything looks up a keyword during static initialisation in another file before the table is ready. We want the table to exist fully formed at compile time, so there is nothing to initialise at start. The lexer also wants to check a name that it has already packed into a key, without passing the characters again. That packing should put the first character in the lowest byte, so keys can be built in order as characters arrive.

Today `lookup_keyword` rejects names shorter than two or longer than `MAX_KEYWORD_LENGTH` letters. It folds upper case to lower and rejects anything that is not a letter. It packs the characters into a 64-bit key by shifting the running key left and OR-ing in each byte, so the first character ends up most significant. It then probes an open-addressed table of 256 slots, starting at `slot_of(key)`, which takes the top 8 bits of a multiplicative hash. The table lives in a `KeywordIndex` object whose constructor fills it from `keyword_table`. A global `const KeywordIndex keyword_index` runs that constructor during dynamic initialisation.

That dynamic initialisation causes the problem. It is work done at every start. Worse, a static initialiser in another translation unit that calls `lookup_keyword` may run first and probe an all-zero table. It would then report every keyword as `TK_IDENT`, with no sign that anything went wrong. Nothing in the construction needs runtime data. `keyword_table` is a fixed list of string literals, and the hash is plain integer arithmetic. So I will build the slots in an immediately invoked constexpr lambda that returns a `std::array<Slot, SLOTS>`. For that, `slot_of` becomes `constexpr` and returns `std::size_t`, and `keyword_table` becomes `constexpr`. Keeping a constructor and only making it constexpr would also work, but a lambda producing the array is simpler and drops the wrapper type.

I also want the probe loop split out as its own function that takes an already packed key. The lexer can then build the key while scanning the identifier and skip a second pass over the characters. That only helps if the lexer's natural packing matches. Packing by shifting left makes a byte's position depend on how many characters follow it. Packing with byte i at bit 8·i lets each character go in as soon as it is read, so I switch to that order. The table builder and `lookup_keyword` must use the same order, or every lookup quietly misses.

Because the comment now points at `MAX_KEYWORD_LENGTH` rather than defining it locally, that constant has to move to the shared header, next to a declaration of the new key-taking function. The header's declaration of `keyword_table` needs a look too. A namespace-scope `constexpr` variable has internal linkage unless an earlier `extern` declaration is visible. So the header must declare it `extern const` with a matching type, or other files will fail to link. The lambda-initialised `constexpr` variable also needs C++17. That is probably already the standard in use, given the `std::array` and brace-initialised `Slot`, but I should confirm it in the build settings.

Some edge cases. An empty slot is marked by key 0. That stays valid because every keyword has at least one nonzero byte, and `lookup_keyword` never forms a zero key, since it rejects lengths below two. The lookup loop ends only if some slot is empty. With `KEYWORD_COUNT` well under 256 that holds, and a table that overflowed would now fail to compile rather than hang at start. Names of exactly `MAX_KEYWORD_LENGTH` letters fill the key completely, and shifts never reach 64 because of the length check.

Tests should check that every entry of `keyword_table` maps back to `TK_KW_INCLUDE + i` in lower, upper and mixed case. Identifiers that share a prefix with a keyword, or are one letter longer or shorter, must give `TK_IDENT`, as must names containing digits or underscores. A key hand-built with the first character in the low byte must resolve through the new function. It is also worth a `static_assert` or a test that the table is usable from another file's static initialiser.